Messages from the code that reads signed messages in PEM or bare Base64 form are hard-wired English. They explain why input is not a signed message (a certificate bundle, a private key, blank text, damaged Base64) or that the reader could not start. Users running the library in another language get these reasons in English, while other parts of the library are moving to translated text. These messages should go through the project's translation mechanism. They should stay unchanged when no translation is loaded, and any text built from pieces should be translatable as one whole sentence.

Right now the armour reader passes string literals straight to NotSigned and to ossl::Check. RequireSignedLabel compares the PEM label against a static constexpr table, kKinds, which pairs each label with an English reason such as "it is a certificate bundle" or "it is an OpenPGP signature". It also has a fallback that handles labels ending in "PRIVATE KEY". If no case matches, it joins a fixed prefix, the label cut down by SafeText(label, 64), and a closing parenthesis. DecodeBase64, the ArmourDecoder constructor, BeginPem, StartBase64 and Decode each throw their own literal reasons: damaged Base64, blank text, text that is not PEM, and "Could not read the signed message". None of these go through a translation lookup, so they ignore the user's language.

The fix is to wrap each of these literals in Tr and include crypto/Text.h. Other parts of the library are getting the same treatment, including the enveloped-data code, the certificate text helpers and the digest chain, so the armour code should match them. The kKinds table is the awkward part. It is constexpr and built once, so a runtime lookup cannot run when the table is initialised, and it would lock in one language if it could. My plan is to mark each reason with QUILVANE_N_ so the extraction tool still finds the strings. The table keeps plain const char* values, and Tr(kind.what) is called where the reason is thrown. This mirrors the kBadMessage constant in the envelope code and kNotSigned, which the digest code translates at the point of use.

For the fallback message, I'll replace the string concatenation with Format and a %1 placeholder. That way translators see one complete sentence and can place the label wherever their grammar needs it. Translating the prefix and suffix as separate pieces would give fragments that make no sense out of context and would fix the word order. The label itself stays untranslated. It is user data and still passes through SafeText with the same limit of 64. The placeholder therefore matters for any translation: a translator who drops %1 hides the label, which probably deserves a note for translators.

I need to check what NotSigned does with its argument. If it already translates the text it receives, or wraps it in a translated outer sentence, then calling Tr here would translate the text twice, or would pass a translated fragment into a template that expects one. The digest code already calls NotSigned with Tr(...) and Format(Tr(...)), which suggests NotSigned expects text that has already been translated, but I'll still read it to be sure. The same question applies to ossl::Check's message parameter and to ossl::Raise.

Nothing else in this file's logic changes. Label matching, the ends_with("PRIVATE KEY") test, the Base64 buffer sizing and the order of checks all stay as they are. The change only affects how the text is produced. The "Could not read the signed message" string appears in two places and "its Base64 text is damaged" in three. These should be byte-for-byte identical so the catalog holds one entry for each instead of near-duplicates.

A test should check that, with no catalog loaded, every reason comes out exactly as it did before. That covers each kKinds label, a private-key label, an unknown label, blank input and corrupt Base64. For the unknown label, the expected text is the old prefix plus the SafeText'd label and a closing parenthesis, and a long label should still be truncated by SafeText. If the project can load a test catalog, one translated case, ideally the formatted one, would show that the lookup really happens at throw time and that the label is substituted into the translated sentence. A check of the extraction step should also confirm that the QUILVANE_N_-marked table strings end up in the template.